When a thread ends and its allocation records are folded into the pair for the ended thread, the sizes and object counts move over, but the collected-object ages are lost. Age statistics for allocations from finished threads come out wrong. They should be carried over along with the other totals.

In ThreadFrameIndex::removeThreadFrames, each of the thread's AllocInfoRecords is merged into the row for targetOfPair(). The merge adds totalSize and objectCount into the sum and sets its stamp. After that, the source record's objectCount and totalSize are zeroed. collectedObjectAges is never added to the target. As a result, the summed record reports the right object count and size but an age total of zero. Any average age worked out from it would be wrong. The existing test even documents this with the comment "ages are not carried over" and expects 0. I'll add collectedObjectAges into the sum next to the other two fields, so the three totals stay consistent.

I should also check whether the source's collectedObjectAges needs zeroing like the other fields. Otherwise the record might be counted twice if the ended row is read again. Its stamp is set negative, so it is probably excluded anyway, but that still needs a look. The test's expected sum.collectedObjectAges changes from 0 to 7, the total of the folded records' ages. This pins down that ages are summed rather than dropped or overwritten.